Some of our form windows (dialogs and choosers in the Qt frontend) should close when the user presses Escape and nothing in the form handles that key. Today Escape does nothing there. Users expect Escape to dismiss such windows, so closing by keyboard alone is impossible.

Right now formview::keyPressEvent turns the Qt key into a virtual key. If we are not passing a key that was already routed, it hands the key to form_.keydown and returns. Otherwise it falls back to QWidget::keyPressEvent. The form's answer is ignored, so an Escape the form doesn't use just disappears. I want to keep the value keydown returns, the key that is left over, and close the window when it is vkEscape. That only applies to views whose escapecloses is set and which are not detached_. The host sets escapecloses per form from its list, so other forms keep their current behaviour.

When passing_ is true, left starts as vk, so an unhandled Escape routed back from a child widget also closes. I close through close(), so closeEvent still runs. QWidget only gets the event when passing_ is set or vk is 0, same as before. A test should cover four cases: Escape closes the window when the form leaves it unhandled; it doesn't when the form consumes it; it doesn't when escapecloses is false; and it doesn't when the view is detached.